The project can now write EDIDs from a decoded description, and the places that build detailed timings and video data blocks are starting to rely on that. Nothing yet checks that writing is faithful. It could silently drop or distort a field, and edits made through it would then corrupt EDIDs. I want a test over the sample EDID corpus. It should decode each file, write it back out, decode the result again, and require every described field to match.

The test file already decodes corpus samples with `decodeEdid` and `corpusEdid`, and it turns `describeEdid` output into path/value lines with `flatten`. That gives me a ready oracle. I can compare the flattened field text of the original decode with the text of the re-decode, and I don't need to compare raw bytes. Byte comparison would be too strict: padding and unused bytes need not survive. So I drop the last description section, which holds the findings, and I skip any path ending in "/Checksum". A checksum covers bytes that no field describes, so it can legitimately differ. I iterate over every `*.bin` in `VARNEX_EDID_CORPUS` with `QDir`, which means I need that include plus `EdidEncoder.h`.

Some samples have data blocks that run past their collection. The encoder writes whole blocks, so those samples cannot round-trip the same way. I skip any sample whose findings include `FindingKind::BlockOverrun`. A silent skip could hide a broken filter or an empty corpus, so I count the samples actually checked and pin the count at 229. If that number moves, the test fails and someone has to look. Field mismatches show up directly through `QCOMPARE` on the string lists, so the failure names the field that changed.